The screen layout of the fixed 800×600 design is scattered as bare coordinates across several files: animation positions, button positions, the video areas, the item list area, the arrows, and the page picture corner. Some of them, like the page button places, are written twice. Moving anything means hunting through files and risking copies that drift apart. All screen positions and areas should be defined once, in one shared place, and every user should read them from there.

In this file, tAnimations::Load builds a table of strips, each with a literal position: {672, 458} for anim_03, {732, 442} for anim_04, {1, 159} and {1, 590} for the two matrix strips, and {1, 60} for kd_anim. Other files hold their own literals. The page button places {107, 168}, {267, 168} and {347, 168} appear both in the button asset table and in tPageNavigation. The arrows, the intro and video rectangles, the item list rectangle, the 800×600 frame size, and the page picture's top-right corner (427, 200) are also hard-coded locally. Nothing ties these together. The page button duplication is the worst case, because changing one copy silently misplaces strips.

I'm putting all of these into one shared header included by every user, and I'm giving the kd_anim strip a descriptive name, kMagazineLogoPosition, because that is what it shows. Each value moves unchanged, so the layout stays pixel-identical. A test, or just a screenshot comparison, should pin down that every strip, button and area lands exactly where it did before. The header also has to stay free of dependencies beyond the point and rect types.